In the Fugacities window, "calculate" lists fugacities at whatever state point is held in the shared scalars TK_global, PMPa_global and Vm_global. If another window wrote those after this window's first step, the table belongs to the other window's state point. It should always use this window's own temperature, pressure and molar volume.

Right now calculateFinal_Action reads Globals::TK_global, PMPa_global and Vm_global. The only check that ties them to this window is that dataEntryT parses as a number. So a first step here followed by a volume typed in another window yields a table for a state point this window never showed. I'll give FugacityWindow its own temperature_, pressure_ and volume_ fields. The first step keeps writing the globals, since other windows such as Isochore read Vm_global, but "calculate" reads only the members.

The temperature follows the typed field, read in the current unit. I'll fold that into StoreTypedTemperature in place of pvt::StoreTypedKelvin. A unit switch zeroes it through DropTemperature, shared by Kelvin_Action and Celsius_Action. Pressure and volume are set only once a solve finishes with inputs.StillShown(). They reset at the start of each first step in either mode, on a PV edit, and on a mode switch, but not on a temperature edit, which keeps the pressure and molar volume of the last first step. Tests should pin down that a table stays unchanged when another window writes the globals, and that a PV edit or unit switch makes "calculate" ask for a state point again.